When rasterize_element_trimmed draws a group that lies off the page or is larger than it, the result should be the whole group, with correct translucency. It should also come out identically when several threads draw at once, because callers rasterize elements concurrently.

The trimmed-rasterization test for an oversized group uses a 20×20 page and a half-opaque rect at x=-10 that is 70 wide and 50 tall. It checks this at scales 1.0, 1.5 and 0.37. Its current name promises "without seams", which describes one way of failing, probably tied to drawing the group in pieces. It does not say what the test really pins down, which is that the element comes out whole however far it spills past the page. I'm renaming it to DrawsGroupsLargerThanThePageWhole so the name states the outcome. Its body stays the same.

The thread test needs the same case covered. I'm adding a frame_1 group translated to (400 1200), well off a page that is far smaller. It holds a 0.6-opacity rect and a serif text glyph, so translucency and font work both happen off the page. It is drawn trimmed at 1.5 alongside whole, hand and label, and the Pictures struct gains a frame member. Each of the six threads must produce a frame pixmap equal to the single-threaded one. For frame I'm comparing only the pixmap, not the visible_rect.